In a batch run, a `load_I1_files_of_pattern` or `load_I0_files_of_pattern` line that finds nothing to load still counts as a success. That happens when the folder is missing, the path is a plain file, the folder cannot be listed, or no name matches. The run then ends as if all went well. An unattended run cannot tell that its data never arrived.

Each such line should count as a failed line in the batch summary and exit code, with a debug message that says which case it was. A clean NEW-then-ADD load spread over two folders must still pass.

Today `execStackCmd` hands whatever `filesOfPattern` returns to the loader, even an empty list, and the loader completes at once. No batch failure is noted on that path, so a pattern line that found nothing looks like any other finished load. `filesOfPattern` itself only checks `QDir(folder).exists()`. A plain file written as "b.tif/" is therefore reported as a missing folder. An unreadable folder lists as empty, so it reads as "nothing matched".

I want two things. First, when the file list is empty, the command calls `noteBatchFailure` with the simplified line before the load is started. The order matters, because the completion may let the next line quit. I keep the empty list going to the loader rather than refusing the load. A NEW load of nothing still empties its stack, as it does now, and the batch bookkeeping around `awaitedLoadLine` stays as it is. The decision belongs in the command, not in the loader, which probably serves other callers where an empty selection is ordinary.

Second, `filesOfPattern` should say why it found nothing. It should strip trailing separators and look at the path with `QFileInfo`, then tell apart three cases: no such path, not a folder, and not readable. Each case gets its own debug line. The empty folder text still means the working folder. The unreadable case is the one a plain existence check misses.

In this test file, the existing test that expects two failed lines now sees more. Its script evidently has pattern loads that match nothing, so the expectation becomes "4 lines failed". The first failing line becomes the NEW pattern load on `$DataRoot$/ *.tif`.

For `loadFailures` I add rows covering both stacks (I1 and I0) in both modes, with the mode written in upper and lower case. The cases are a missing folder, given both as an absolute path and as one under `$DataRoot$`; the first I1 file's name used as the folder; and a wildcard that matches nothing. A failing NEW line empties its stack, so it must come before the good load of that stack, or the run would fail for the wrong reason. Each row expects the pattern line itself as the first failure.

Finally, a clean row guards against overreach. I add an "i1 split" damage that makes a "more" folder and moves the later half of the I1 files (from `energyCount / 2` on) into it. The script then loads I1 normally, ADDs the rest from "more" by pattern, and loads I0; the row expects no failure. In the exec-args tests, the unreadable-folder check has to skip when permissions do not bind the user, as for root.